The window event tests depend on real time. The touch-simulation test waits for the mouse-up by sleeping and flipping in a loop. The wheel-scale test sleeps 260 ms and hopes the quarter-second pinch end has passed. On a loaded machine these can flake, and they slow the suite. The plain-callback test sends a user event, which can go missing once another test in the same program has registered the main-thread queue's wake-up. These tests should run on a clock they control and check the exact timing boundaries, so they pass the same way every run.

Right now the window's frame timer is always wired to the monotonic clock and a one-millisecond sleep in the constructor. The gesture recognizer probably keeps its own real clock as well. So a test that needs "20 ms later" or "a quarter second later" has no choice but to sleep. The touch test loops up to 50 times with SDL_Delay(5) between flips until records appear. It cannot say exactly when the mouse-up fires, only that it eventually does. The wheel test sleeps 260 ms and then flips once.

I want a settable clock on the window that a test can point at its own function, with null meaning back to the monotonic one. I'll call it setFrameClock and have the constructor use the null path, so there is one place that picks the default. The gesture recognizer already appears to take a clock through setClock, and the tests will drive both from one shared counter, g_now. A single value moves both the flips and the gestures, so they never disagree. The sleep function passed to the window is null. I expect that to be acceptable for the timer since the tests never cap the frame rate, but it still needs a look if pacing ever sleeps. TearDown resets the gesture clock to null. The window is a fixture member, so its clock goes away with it.

With time under control, the tests can pin down the boundaries exactly. For the touch simulation, the first flip measures no time, so after advancing 100 nothing arrives. Another 19 ms still gives nothing, and one more millisecond brings mouse-up then mouse-move. For the wheel, advancing 249 gives no pinch end, and one more gives the pinch with phase 2. This checks the thresholds directly, where the old loose sleeps only showed that the events came at some point.

The plain-callback test is a separate fragility. An SDL_USEREVENT may be the main-thread queue's wake-up. Once another test has registered that, the dispatcher swallows it and the callback never sees it. An event the system itself owns, such as SDL_CLIPBOARDUPDATE, avoids that collision and still shows the OS event reaches the plain callback first while no game event is recorded.

Elsewhere, the HTTP tests now wait for the wake-up event in SDL's queue instead of sleeping. They flush the queue and quit the events subsystem afterwards, so they leave no stray wake-ups for these window tests. The streamed-image test likewise swaps its timed delay for an explicit hold.